When an overlay picture is requested with a zero or negative frame size, the load gives up before the bitmap is ever read, so problems with the file probably go unnoticed. The picture should still be read, then discarded, leaving the overlay tables and current selection exactly as before the call, which still returns 0.

Right now LoadOverlayImage rejects the call up front when frameWidth or frameHeight is not positive, in the same test as the capacity check on OverlayImageCount. Nothing is touched then, but LoadBmpImage never runs, so a bad name or unreadable bitmap paired with a bad frame size takes a different path from every other load. I split the checks: capacity stays first because without a free row there is nowhere to load into. Then the bitmap loads as usual, and only afterwards do I test the frame size.

If the frame size is bad, I undo the reservation: Release the surface in OverlaySurfaces, set that entry to nullptr, move OverlayImageCount back to the slot just taken, and restore CurrentOverlayImage from a copy saved before the reservation. Rolling the count back is valid only because that slot was the last one handed out. Release assumes LoadBmpImage leaves a non-null surface on success, which I still need to confirm. A test should load a valid file with a zero frame size and check these things:
- the call returns 0
- the count and current image are unchanged
- the surface entry is null
- the next load reuses the same row

Normal loads and a full table should behave as before.